When a token comes back after a reconnect, the client logs in again with the saved PIN. If the token refuses that PIN, the PIN is held back until the user unlocks again. If the token gives an unclear answer instead, such as a device error, that case is not handled. We cannot tell whether a PIN try was used up, so sending the saved PIN again could spend more tries.

An unclear answer to the re-login should also stop the saved PIN. It should be reported once to whoever owns the saved PIN, as a login whose outcome is unknown rather than as a wrong PIN. Later signatures should fail with a message saying so, without contacting the token, until the user logs in again.

Today, when the re-login in `ReopenSession` fails, there is a switch on the `LoginResult`. A wrong PIN or a locked PIN goes through `RefusePIN`, which sets `pinRejected_` and notifies the owner's PIN-refused handler. After that, `ReopenSession` returns early with "PIN-ul salvat a fost respins de token" and never opens a session. An unclear outcome falls into the `default:` branch, which does nothing. The saved PIN is therefore still eligible. The next signature reopens the session and sends it again, even though the token may already have counted the first try.

For the fix I add a `LoginResult::Indeterminate` case. It calls `RefusePIN` with an error wrapping `ErrLoginIndeterminate`, so the owner hears about the problem once and can mark the login as unclear instead of erasing a PIN it thinks is wrong. I considered adding a separate blocking flag, but that would repeat everything `pinRejected_` already does: the early return, the single notification, and the reset on the next `Authenticate`. Instead I keep `pinRejected_` as the one gate and add a second flag, `pinUnclear_`, that only chooses the wording. `ReopenSession` checks the combination `pinRejected_ && pinUnclear_` before the plain rejected check. The unclear case then returns "tokenul a răspuns neclar la PIN-ul salvat; agentul nu îl mai trimite", wrapped in `ErrLoginIndeterminate`, and still tells the user to unlock again from the tray agent.

`Authenticate` already clears `pinRejected_` when a new PIN arrives, so it must clear `pinUnclear_` as well. Otherwise a later plain rejection would be reported as unclear. The order of the two checks matters for the same reason: the unclear check has to come first, or the generic message would win.

The device-level test for the rejected PIN asserts exactly the flow I want for the unclear case: the first signature fails with the re-login message, two PINs have been sent, one refusal is reported, the second signature fails without another `C_OpenSession` or PIN, and signing works after a fresh login. So I turn it into a parameterized suite instead of copying it. Each case carries the return value for the second `C_Login` call, the error the refusal must match, and the text the later signature must contain. The cases are `CKR_PIN_INCORRECT` with `ErrPINIncorrect` and the old rejection text, and `CKR_DEVICE_ERROR` with `ErrLoginIndeterminate` and the new text.

The first-failure message is built from the return code with `fmt::format` using uppercase hex. That matches the old literal "0xA0" for the incorrect-PIN case, assuming `CKR_PIN_INCORRECT` is 0xA0. The test file needs the fmt header for this.

One layer up, the session-opening tests get the same parameterization. A refused re-login must surface as `ErrBadPIN`, and an unclear one as `ErrAuthIndeterminate`, each reported once, with no PIN sent afterwards. That mapping from `ErrLoginIndeterminate` to `ErrAuthIndeterminate` probably lives in the signer's refusal handler, and I still need to confirm it translates the new error as expected. The tests should fix four things for both cases: the exact PIN count, the absence of further session opens, a single notification, and recovery after a new login.